When a script cache compiles an asset, the top source is looked up through the whole include list. If an earlier folder holds a file of the same name, that file is compiled instead of the asset's own. The asset's own file should be compiled, while its includes are still searched for through the list.

Today GSCompileToLibrary hands the name to GSCompileUnit, and the top source is found by FindSource, which walks GSCompilerIncludePaths().Entries() in order and then tries the ".gse" form. The first folder holding a matching name wins. For a cache that compiles one particular asset's file, this is wrong whenever a folder earlier in the list shadows it. Reordering the global list per call would also change how includes are found, and those must still go through the list. So I'll let a caller name a single folder for the top source only. CompileUnit gets a topFolder string, and FindSource takes an explicit folder vector. The old signature stays as a wrapper over the global entries. ReadTopSource builds a one-entry list from topFolder with an empty container when topFolder is set.

GSCompileToLibrary gets a defaulted topFolder pointer, so existing callers are unaffected. The header comment must say that the ".gse" form still applies in that folder. Clear leaves topFolder alone because it is the caller's choice. GSReadSource's path has to be split so the top read goes through the new helper, and includes keep the list. A test should place a same-named file in an earlier include folder and check that the asset folder's file is the one compiled. It should also check that an include still resolves through the list, and that the ".gse" fallback works inside the top folder.